When a text file with a very long line is previewed, such as a minified file or a log written as one huge line, the preview window freezes. The text view lays out each line whole, so a mebibyte in a single line holds up the window for most of a second. Previewing should stay responsive however long the lines are. The text should still read correctly: a character, a surrogate pair or, where possible, a grapheme cluster must never be split apart on screen.

In the text case of `load`, the code reads up to one byte more than `kTextBytes` from the file and decodes the first `kTextBytes` into `out.text`, with no regard for line length. The text view then has to lay out whatever line it gets as one unit, and that is where the time goes. I can't make the view lay out less, and cutting the bytes shorter would hide content. So I'll break the decoded text itself so that no line runs past a fixed length, which I'll put next to the other limits as `kLinePiece`, set to 1000. This is preview text only, so an inserted line break is fine.

I'll write this as a pure function on a `QString`, `inPieces`, declared in the header so tests can reach it. It first scans for any run without a newline that is longer than the limit. If there is none, it returns the input unchanged and nothing gets copied. Otherwise it walks line by line and cuts each overlong line at most every `kLinePiece` units. If the cut position is not a grapheme boundary, I'll use `QTextBoundaryFinder` to go back to the previous one. If that boundary is at or before the start of the piece, the cluster is longer than a whole piece. Then I'll cut inside it anyway, but I'll step back one if the position lands on a low surrogate, so a pair never splits. A trailing newline or an empty line has to come through exactly as it was.

Tests should check several things. Short text comes back identical. A line of exactly the limit is left alone, and one unit more is split. A surrogate pair or a combining sequence sitting at the cut moves to the next piece. An overlong cluster is still cut, but never between a high and a low surrogate. And existing newlines are kept.